Reading a section whose rows name drawings in a different case from the files on disk is very slow. Every row whose exact name is missing makes the lookup list and sort the whole drawing folder again, with file information for each entry. On a large show folder this costs more than the rest of the read. Separately, a stored name that holds a control character reaches the platform, which warns about it on every lookup and floods the log. Names should resolve as they do today, but each folder should be searched once per read, and names with control characters should be refused quietly.

Today ShowFolders::FindFile first tries the exact joined path. If that is not a regular file, it walks the stored name's components one level at a time. Any level whose exact name is missing goes to MatchIgnoringCase, which calls QDir::entryList with QDir::Name sorting over the whole directory and then builds a QFileInfo for each entry that compares equal ignoring case, until one is the right kind. Nothing carries over between calls. A section file whose rows all name drawings in lower case, as the Sequence window stores them, therefore pays a full listing and locale-aware sort of the Drawing folder once per row. That is where the time goes.

The fix is to keep state for the length of one read. I'm adding a NameLookup class that holds the ShowFolders and an unordered_map from directory path to a listing. Each listing is a vector of entries, each holding a case-folded key and the original name, sorted by folded name and then by name. The sort uses plain QString ordering, so the choice between "A.ddr" and "a.DDR" stays stable. It also avoids the collation cost that QDir's sorting carries. To build a listing I use opendir/readdir directly and skip "." and "..". Decoding goes through QFile::decodeName, with no stat per entry. QFileInfo is only consulted for the few candidates whose folded name matches. MatchIgnoringCase turns into a lower_bound on the folded key. It prefers the exact-case name and then tries the other case variants, keeping only those that are the right kind, folder or regular file.

A second point matters once a folder has been listed. If an exact-case probe fails, it would keep stat-ing a missing path on every row, so for a listed directory I skip the exact probe and let the listing answer. This applies both to the initial whole-path check, keyed on the base folder, and inside the per-level loop. For a folder not yet listed the exact probe stays, because one stat is cheaper than a listing. The trade-off is that files added after a folder is listed are not seen for the rest of that read. That is acceptable for a single section or sequence read, and I'm documenting it on the class. ShowFolders::FindFile keeps its signature and just builds a throwaway NameLookup, so existing callers behave as before. One lookup must not be shared across threads, since it mutates its map.

The control-character check goes in front of everything. HasControlCharacter runs before NameComponents and before any filesystem call. It probably lives in the file I/O header I now include, which needs a look. This covers embedded NULs, newlines, tabs and DEL. Such a name is refused even when a file of exactly that name exists, which is deliberate: no show file is named so, and refusing it keeps the platform from ever logging.

Other code has to change too. The section reader should create one NameLookup per ReadSectionFile and pass it down to every row, instead of going through folders.FindFile each time. The header gains the class plus the unordered_map and vector includes. The sequence reader probably wants the same treatment, which I'll check.

Tests should pin down several things. A name with a control character resolves to nothing and installs no Qt messages, while a normal name in the same folder still resolves. Separately, one NameLookup that resolves an exact-case name does no listing at all. Mixed-case names repeated over several rounds resolve correctly, and a missing name does not resolve. After those rounds ListingCount is exactly 2, for Drawing and Drawing/Sub. It goes to 3 once a Section lookup needs a case-insensitive search.